Mistakes in Model.ini are reported badly or not at all. A misspelt keyword such as IcMax or VaOfset, or one that starts past column 80, is silently ignored. When a data file is missing, the message does not say where the program looked or on which line the name stood. Writing the name with its .utd ending, or giving a file count on line 2 that is too large, only yields a bare "does not exist".

The gnuplot line also has to be a full path to an existing file. It should also accept a program found on the PATH, or "none" to write the plot files without running gnuplot.

A SpicePrecision keyword (full or fields) is also wanted, to choose how many digits the SPICE values get.

Today ReadIni reads the positional head through HeadReader: the gnuplot path, the file count, the file names, the tube letter, the family, Pmax and VgOffset. After the head, ReadKeywords looks each keyword up with FindKeyword, which scans the whole file, truncates each record to kKeywordRecordLength, skips '#' and '*' lines, and matches either anywhere or as a whole word. Nothing checks the lines that no lookup claims. A typo therefore goes unnoticed, and the run quietly uses defaults. The gnuplot check is a plain FileExists, so "gnuplot" alone fails even when it is on the PATH. The data file check stops with only the name.

For unknown keywords I add a second pass after ReadKeywords. It starts after the last head line, using a new HeadReader::line() accessor. It treats only lines of the form name = value as candidates, where the name is non-empty and has no blanks, and it skips comment lines. Each candidate has to be tested exactly the way the real lookups test it. So I pull the matching rule out of FindKeyword into RecordMatchesKeyword and list every keyword with its match kind in one table. If the lookup and the warning used separate rules, a keyword the reader does honour could be flagged.

Each warning should carry a useful hint. If the name equals a known keyword ignoring case, or is one insert, delete or replace away, I suggest that keyword. If it equals the keyword exactly yet failed to match, the only cause is truncation, so the message says it reaches past column 80. Warnings do not stop the run. The help text should list the same keywords, so I expose ConfigKeywords, and the driver test can check that each one appears as "  name = ".

For data files there are three cases to handle:
- A name that already ends in ".utd" (any case, with at least one character before it) is shortened, with a console note, but only when name plus ".utd" does not exist. A file literally named that way still wins.
- A missing file now reports the absolute path it looked for, falling back to the name with .utd if absolute() fails, and the line number.
- If the name is a single tube letter, a family word, or something made only of digits and number characters with at least one digit, the count on line 2 was probably too large. The message then says so, quoting the count.

For gnuplot, "none" in any case passes. A bare name with no '/' passes when ProgramFound locates it. Otherwise the stop adds, for a bare name, a line saying no such program was found on the PATH either. The plotting code then has to honour "none" by writing plot files without launching gnuplot; that is handled in the plot module.

SpicePrecision is read as a whole-word keyword taking "full" or "fields". "full" sets Settings::Precision to kFull. "fields" leaves it as is; I assume the Settings default is fields, which still needs a check. Any other value stops with InputError, listing the known values, and the console says which mode applies.

Tests should pin down the following:
- The exact warning texts, including the suggestions and the absence of a hint for DebugLevel.
- That a valid file with comment lines produces no warnings.
- The past-column-80 case.
- The two-line and three-line gnuplot stops, and that "None" and "sh" are accepted.
- The missing-file message with its path and line.
- The miscount case, where the tube line "T" is read as a file name, together with the console note that the .utd ending was dropped.